When drawing throws partway through a frame, for example when a model runs out of graphics memory, the OpenGL matrix and attribute stacks are left pushed. The next frame then starts from corrupted state or overflows the stacks. Every render path, including the cut plane, should restore GL state however it exits.

Right now CutPlane::beginRender pushes the matrix and all attribute bits, but only when m_disc.m_mesh exists. endRender pops them under the same condition. Anything that throws between the two, such as m_disc.render() failing on a graphics allocation, skips endRender. The pushes then leak onto the stacks, and Scene's frame-level push and pop pairing is thrown off as well. Support, VisualTriangle, ScaleBox and Scene have the same pattern, so I'm converting them together to the RAII GlMatrixScope and GlAttribScope from GlScope.h.

Putting the scopes inside beginRender won't work, because they would unwind when it returns. So render() owns them and beginRender only sets state. endRender becomes empty, and I keep it rather than removing it, because the declarations and callers probably still use it. Moving the "no mesh" check up into render() keeps the old behaviour that a mesh-less disc pushes nothing. The check in beginRender can stay as a harmless guard. A test should render a cut plane without a mesh and one whose disc render throws, and check that the matrix and attribute stack depths match before and after.